Opening a serial port by its position in the port list with line controls, stop bits and read timeouts cannot reach every entry. The index is a single byte, so the 256th port wraps round to "no port". Every listed port should be openable by index.

The seven-argument ComPort::Open takes its index as std::uint8_t, checks it against zero and list.Count(), and opens list.Name(index - 1u). The port list can hold up to 256 names, and a byte cannot carry 256, so the last port is out of reach: a caller passing 256 gets 0 and the port closes. The Dorn state keeps the same byte-wide port field, so the value probably narrows there first. The three-argument overload already takes an int and casts to std::size_t after checking the bounds. I'll make this overload match it rather than widen to size_t, so callers keep one index type and negative values still mean "close".

The check becomes index <= 0, or the cast index above Count(), then Close. The name lookup uses the cast index minus one. The header comment needs the new bounds, and DornCommon::port has to widen to std::int32_t as well. The call sites passing that field still need a look. Tests should show that index 256 opens the last name, and that 0, a negative index and Count()+1 all close the port.